The XLS writer does not build on every compiler we target. Lambdas in the sheet and workbook stream writers capture loop variables that come from structured bindings, and some toolchains reject this. The writer needs to compile on all of them. The bytes it writes for column widths and custom number formats must stay exactly the same.

In sheetStream, the loop over sheet.colWidths unpacks each entry into col and width with a structured binding. The ColInfo record body is built by a body([&] …) lambda, which probably uses those names. In writeWorkbookStream, the loop over styles.customFormats unpacks index and code, and the Format record's lambda uses both. Capturing a structured binding in a lambda is only well-formed from C++20. Under C++17, or with compilers that are slow to support it, these loops fail to compile.

One fix keeps the bindings and adds init-captures such as [&, col = col]. That gets noisy across several names. Instead I iterate the pair itself. For the column widths, I copy first and second into plain const int locals, so the bounds check against kMaxCols and the lambda body read as before. I still need to check that colWidths really holds int pairs so the conversion is harmless. For the formats, I read format.first and format.second directly, and the code string still goes through left(255). Nothing about the output should change. Existing round-trip coverage such as completeWorkbookRoundTrip should still pass and pin that down.